Tests can only kill the process mid-save, so there is no way to check what happens when one write during a save fails the way it does on a full disk. We want a way to make a single write fail with the disk-full error and have later writes succeed. Then tests can confirm that a save reports the failure instead of losing it, keeps the earlier target intact, and leaves no temporary file behind.

Today writeAt calls writeFullyAt and maps any errno through hresultFromErrno. The only test hook is g_killAtWrite, which SIGKILLs the process after the n-th write. That covers torn files, but it never drives the error path. Filling a real tmpfs or using a file size limit does exercise that path, but only at the point where space runs out, not at a chosen write such as the header, the property set or a frame. I will add a second counter and target, modelled on the kill hook, and expose it as failAtWriteForTesting. It resets the counter and sets n. In writeAt the check comes before the real write and returns hresultFromErrno(ENOSPC, true), so nothing reaches the disk for that call. It uses equality, not >=, so only the n-th write fails and later ones go through. n of 0 turns it off.

The check has to sit before writeFullyAt. The kill hook comes after the write because it models a crash once data is down, and this models a write that never happens. m_synced still goes false first, which is probably harmless. The workspace test should fail the save at several write numbers. Each time it should expect feDiskFull, an unchanged target, no leftover temporary file and a workspace that is still a workspace. Then, with the hook off, the save should succeed. A guard should reset the hook so a failing assertion cannot leak it into other tests.